The platform layer on Linux/POSIX has no way to report which user account the program is running as. The Windows side is getting this, and shared code needs the same answer on every platform: the account's name, or an empty string when it cannot be found.

Today the POSIX platform file offers helpers such as ModuleFolder, but nothing that returns the current user's account name. The Windows counterpart reads it with GetUserNameW and converts it to UTF-8, returning "" on failure. I want the same contract here, keyed to the effective uid via geteuid. I avoid $USER, which may be unset or wrong. I avoid getlogin, which depends on a controlling terminal. I also avoid plain getpwuid: this code already uses pthreads and mutexes, and getpwuid's static result is shared between threads. So I use getpwuid_r with a caller-owned buffer.

sysconf(_SC_GETPW_R_SIZE_MAX) may return -1 or 0, so I fall back to 16384 bytes. On ERANGE I double the buffer and retry, stopping once it reaches 1u << 20 so a broken entry cannot make it grow forever. If there is no entry or the call fails, found stays null and I return "". I also check pw_name for null. This needs <pwd.h> and <vector>. A test should probably check that the result equals the pw_name that getpwuid gives for geteuid().